The graph views draw network lines in two different ways today. Only one-pixel lines, plus wide lines where a record has more than a point per pixel, go into a fast batch. Other wide lines go through the painter's stroker, which is far slower. To keep redraws tolerable, the spectrum view draws every line as a hairline once there are more than a set number of networks, unless a line is highlighted. The chart's look therefore changes with the number of networks in the list. Every solid line should be drawn at its real width, looking like the painter's round-capped stroke, however crowded the chart is, without the slowdown.

Right now the shared view header routes lines into a `SVHairlineBatch` from `views/SVHairlines.h`. The comment on `drawLine` describes what is batched: one-pixel lines, wide lines over more than a point per pixel, and areas under opaque lines. Everything else is stroked by `QPainter`. The old `isHairline` test only accepts a solid single-colour pen that is one pixel wide: a cosmetic pen up to 1.0, or a non-cosmetic pen of exactly 1.0. Because wide strokes cost so much, the header has `kCrowded`, and the spectrum view uses it in `drawNetwork`. Above that count of records, a line that is not `highlightedOrGroup` is drawn as a hairline.

The real cause is that the batch only knows how to rasterise thin lines, so width becomes a performance choice. I want the batch itself to draw a solid line at any width, with round caps and round joins so it matches what the painter produces. Once it can, the crowded fallback has no reason to exist. I'm dropping `kCrowded` and the `crowded` and `highlighted` locals in the spectrum view, so line width no longer depends on how many networks are listed. The alternative, keeping the threshold and just raising it, would still leave the look jumping at some count. It would also keep two code paths for the same line.

Since the batch is becoming a general rasteriser rather than a view helper, I'm moving it out of `views/` into a `raster/` module. It becomes `sv::raster::LineBatch`, and the parallel helper gets a platform home. In this header that means the include changes, and the type changes in `centerTextInto`, `textAtInto`, `textInto`, `drawLine`, `drawSegments` and `m_hairlineStorage`. The `hairlines` parameter names and the storage member name stay, and the storage is still kept for its capacity. I'm rewriting the `drawLine` comment to say that solid lines and areas under opaque lines go to the batch.

Edge cases: the new predicate `isSolid` takes any non-cosmetic solid pen with a solid brush. A cosmetic pen, which the old test accepted up to 1.0 width, now falls to the painter. Dashed pens and patterned brushes still do too. For wide lines, short stubs need their round ends drawn. Vertical lines off the pixel grid and sharp jumps in a signal line need joins that don't leave gaps or double ink. The callers in the spectrum view and elsewhere probably need a look to make sure none still assume the batch is one-pixel only.

The existing test moves with the class and is renamed to `LineBatch`. A new test, `WideLinesDrawWhereThePainterDrawsWithTheSameInk`, should compare column ink against `QPainter::drawPolyline` with a round-cap, round-join pen at widths 1.5 and 2.0. It should cover flat lines between rows, a shallow slope, an upright line off the grid, jagged signal jumps, a channel outline and a tiny stub. The tolerance should allow about an eighth of a pixel per row where an upright edge passes, since the batch samples four times across a column.